Writing an output over an existing file that belongs to another account copies that file's permission bits onto the new file, even though the new file now belongs to the user. A 0666 file that someone else placed at the output's name therefore leaves the user's output 0666. When the file cannot be given back to its old owner, the replacement should get the mode of any new file of the user's. Also, errors about the run's temporary file should name the output the user asked for, not a hidden name the user never gave.

Today the `AtomicOutput` constructor passes `resolved.existing->st_mode & 0777` and `&*resolved.existing` to the `TemporaryFile` whenever a file already sits at the name. It does not look at who owns it. `TemporaryFile` then copies those bits exactly, and the owner only "where this process may give it". For a non-root run, another account's file keeps its mode but not its owner, so the user ends up with a file carrying that account's permissions. That is only right when the file goes back to its old owner, which means the file is the user's own or the process runs as root.

I'll put that decision in one small helper in an anonymous namespace. It returns the existing `stat` only when `st_uid` equals `geteuid()` or the effective uid is 0, and null otherwise. The mode argument and the `like` pointer both come from that one answer, so they cannot disagree. I could keep the `like` pointer and only drop the mode, but `TemporaryFile` would still apply the mode through `like`, so both have to go together. When the helper returns null, `resolved.new_mode` applies, the same as for a brand-new output. The comment above the constructor needs rewriting to say this.

Separately, I'll call `temporary_.for_output(destination_)` so that its `FolderChanged` refusals name the output. I'll also hand `destination_` to `TemporaryFolder`, whose constructor has to accept it. Tests should cover these cases:
- A non-root run over another account's 0666 file gets the new-file mode.
- A run over the user's own file keeps its mode exactly.
- A root run keeps both the mode and the owner.
- A refusal about a swapped temporary file names the output path.